There are three separate short-byte comparison helpers in the JSON code that do nearly the same job. One is a private static in the key scanner. One is a short-bytes helper in this file, limited to 24 bytes. One is the few-texts cache's wrapper, which falls back to memcmp past 24 bytes. They should become one shared comparison that handles any length, so the copies stop drifting apart and every caller avoids a memcmp call on short keys and repeated texts.

Right now `membersOf` matches each member key against `Names[k]` with `detail::sameShortBytes`. That helper reads overlapping words and is only correct for n up to 24. With 8 to 16 bytes it compares the first and last word, and past 16 it adds the middle word at offset 8. Anything longer would go unchecked, so a long record key name would silently compare wrong. The few-texts cache guards against that by sending longer texts to memcmp. The scanner has its own `sameBytes`, which loops word by word and then compares an overlapping last word, so it works for any n. It also settles n below 4 by checking the first, middle and last byte, which covers every byte when n is at most 3.

I'm keeping the scanner's version, since it is general. I'm moving it into namespace `doc` as `doc::sameBytes(const void*, const void*, size_t)`, force-inlined under GNU compilers, so all three callers share it. Inside that shared header `<cstring>` is needed for memcpy. This file then loses its helper and calls `doc::sameBytes` after the `front()` check. The scanner drops its static. The cache drops its wrapper and the include of RecordTexts.h that the helper came from.

Tests should pin down lengths 0 through 3, exactly 4, 8 and 16, and something above 24. For each length they should check a mismatch at the first byte, in the middle and at the last byte.